In the Windows window, 计算书… and 批量计算… sit greyed out in the system menu and in the menu on the photograph, and only 关于 does anything. Users of the Windows build therefore cannot save a calculation sheet or run a table of cases, though other builds can. Both commands should work from those menus and from Ctrl with each command's key, whichever box has the focus. Dropping a table file on the window should start a batch run too. Only one table should run at a time, and the window should stay usable while it runs.

Right now Form1 greys out every command except About through a small `available` predicate that `appendCommands` consults. `runCommand` matches the menu id against `commandId(i)` and only does something for About, where it shows the message box. The other ids are still consumed, but nothing happens. `handleKey` deals with Tab and Shift+Tab for focus, Enter on a command button, and a few other keys. It knows nothing of the Ctrl keys that `ui::kWindowCommands` describes through `ctrlKey`. The window also doesn't accept dropped files.

The pieces that will do the real work live in other files. One saves the sheet, taking the text boxes and a file-dialogs object. The other, `TableRun`, runs a table on its own thread, with a delayed progress window and a summary at the end. In this file I only wire them in. I'm adding one `run(ui::WindowCommand)` that switches over the three commands, and the system-menu path, the photograph menu (which goes through `runCommand`) and the keyboard all call it. That way the three entry points can't drift apart. With `available` gone, `appendCommands` appends every entry as a plain MF_STRING. The switch has no default, so a new command should draw a compiler warning for being unhandled.

For the keys, I check Ctrl with no Alt and no Shift in `handleKey`, before the focused control sees the message, so an edit box never swallows the key. I loop over `kWindowCommands` and skip entries whose `ctrlKey` is zero. This check only applies to messages for the window or its children, and that test already comes first. The progress window is a separate top-level window, so `tableRun_->handleKey` has to get the first look at every message. That gives it dialog-like Tab, Enter and Esc. I'm also adding a small `pressed` helper in place of the repeated `GetKeyState(...) < 0` tests, and the Tab branch uses it too, with the same behaviour.

Only one table may run at a time. Both `runTable`, which asks through `dialogs_->askWhichToOpen` starting in the documents folder and filters to csv/tsv/txt, and `startTable` go through `showRunningTable` first. If a run is still going, its progress window comes to the front and nothing new starts. Otherwise I reset the old finished `TableRun` before starting a new one. Its destructor joins the thread, and a finished run doesn't need to linger. `TableRun::start` returns nothing when the progress window can't be created. In that case I show an error box with `GetLastError()`, and that has to be read right away, before any other call can overwrite it.

For dropping, `DragAcceptFiles` goes in `build` after the controls exist, and WM_DROPFILES takes only the first file. I size the buffer by asking `DragQueryFileW` for the length plus one, then shrink the string to the copied count. `DragFinish` must run on every path. An empty name (a failed query) is ignored. This needs `<shellapi.h>`, plus headers for the error box and save-sheet helpers. The header gets the new members, and `useFileDialogs` lets a test stand in for the system dialogs.

Tests should cover these points:
- Every menu entry is enabled.
- Ctrl with each `ctrlKey` runs its command from inside an edit box, and Ctrl+Shift or Ctrl+Alt doesn't.
- The open dialog is asked through the injected `FileDialogs`, and cancelling it starts nothing.
- A second start while a run is going brings up the existing progress window rather than starting a second run.
- A dropped file starts a run as if it had been chosen in the dialog.